Parsing JSON from outside input accepts any nesting depth. A text made of a long run of opening brackets or braces can drive the parser and the value it builds very deep, which risks exhausting the stack or wasting memory. Parsing should treat input nested past a fixed limit as invalid, returning the same discarded value it returns for other bad input, without noticeably slowing down large documents.

Right now parse_json only rejects text that contains a NUL byte and otherwise hands everything to Json::parse with exceptions off. Nothing bounds nesting, so depth depends entirely on the input. The parser's callback parameter could watch depth, but it would run only while the value is already being built. I would rather reject over-deep text before the parser runs, so I am adding a cheap linear prescan, json_depth_within. It counts '[' and '{' and returns false as soon as the count goes past the limit. Closers decrement the count but never below zero. The limit is probably a default argument declared in the header next to parse_json, which I still need to add there.

The scan must ignore brackets inside strings. On a quote it jumps with memchr to the next quote and counts the backslashes just before it. An odd count means the quote is escaped, and the search continues. Strings are usually most of a large text, so this keeps the scan fast. An unterminated string, unbalanced closers and other malformed text make the scan return true, leaving the real parser to reject them. Tests should check that a document exactly at the limit parses and one level deeper is discarded. They should also show that brackets inside strings do not count, that \" does not end a string while \\" does, and that NUL rejection still works.